When the Communication page of the configuration dialog is cancelled or refused, the device stream settings changed on it stay changed. These are the selected stream, the default-configuration-loaded flag and each configuration's own settings. Only a dialog that actually stores should change them; one that goes without storing should leave everything as it was before the page opened.

Today the settings database has only the INI-backed kind, which reads and writes a file, one section per table path. Each stream configuration already knows how to save and load itself through SaveProgramSettings and LoadProgramSettings against a ProgramSettingsDatabase. So the cheapest faithful snapshot runs that same path into a store that lives in memory. Cloning every configuration type would need per-type copy code. A temporary INI file would mean disk I/O and cleanup. I derive the memory store from INIProgramSettingsDatabase, built with an empty file name, so the typed writers produce the same texts (WriteBool as "1"/"0"). I override only WriteString, ReadString and IsReadable. I still need to check that every typed reader and writer in the INI base goes through those virtual string calls and never touches the file directly.

Keys are the current table path plus the key, both ASCII-upper-cased to match INI case-insensitivity. Writes act only while open and reads work either way, following the header's rule. The snapshot must stay open, because PushTable works only while open and Restore pushes the table again. Restore runs from the panel's destructor, so it has to swallow exceptions. A successful transfer probably drops the snapshot. A test should show that a save, a change and a restore round-trip the values, that lookup ignores case, that writes while closed are ignored, and that missing keys return the default.